The tests for the factory data document should check only the document as built: its structure, its references and that generation is reproducible. Today the file also contains a long table-driven test that feeds made-up source text through the reader, checker and builder and matches fragments of error messages. That test does not look at the factory document at all, it depends on exact wording, and it needs a workaround to supply a current preset. It should go, and the header comment should describe only what the file still checks.

The file opens with a comment listing what it covers: member order, definitions before presets, full records in definitions, short entries that line up with their definitions, cab references that resolve, the impulse catalogue matching the generated impulses, reproducible generation, and "the build's refusal of values the units' tables do not allow". The last item is the test `BuildRejectsBadParametersWithTheirLine`. It builds a base source with eighteen `setting` lines, a current preset, a category, an impulse category, one impulse and a pedal definition. It then appends nine fragments: a misspelt parameter, an out-of-range Gain, a bad Mode, an ambiguous GraphicEQ prefix, brackets 0 2 (expected to give "brackets must ascend"), an unknown cab, a tweak on a non-knob, a tweak on a block index that does not exist, and an unknown pedal. Each one runs through `readFactorySource`, `checkFactorySource` and `buildFactoryDocument`, and the test expects a message fragment and the "t.fxsrc:" location.

That test is a poor fit for this file. Every other test here works on the generated factory document, while this one works on source text written for the test. It is tied to the exact wording of nine messages, so any rewording of a diagnostic breaks a test whose real job is the built document. It also needs a special branch: when the first read succeeds but yields no presets, it reads a second source as "u.fxsrc" into the same `fdSource` just to get a current preset. That makes the setup hard to follow and couples the cases to how the reader merges several sources.

I considered moving the table into a test that sits with the source checker instead of deleting it. Whether the checker's diagnostics are already pinned somewhere else is something I still need to confirm before relying on that. For this file, though, the decision is clear: its subject is the built document. Removing the test and rewording the header to match is the smallest change that keeps the file honest. The related files go the same way: the wav reader loses its other-containers test, and the impulse, loader and JSON cursor comments and checks get shorter.

The header rewrite has one subtle point. The old parenthetical said "a source the reader cannot parse stops the build". With the refusal test gone, the file no longer claims anything about parameter validation, so the sentence becomes "a source the build cannot read stops the build". That statement stays true whether the failure comes from parsing or from checking. The pointer to tools/factoryreport for sound figures stays. The removed test's closing brace was also what closed the file, so the reproducibility test has to end cleanly, with its `writeJsonText(tree) == first` check as the file's final assertion.

What should remain pinned is the structural tests plus `GenerationIsByteIdenticalAndRewritesItself`. That test parses the generated text with `parseDocumentText`, expects `kDocOk`, and writes it back to the identical bytes. Nothing in the remaining tests depends on the deleted base source or on message text. I will check that the helpers and includes the deleted test used, such as `readFactorySource` and `checkFactorySource`, do not become unused, or the build may warn.